Registering a large batch of identical units is slow, especially against a database server, because every unit is stored with its own insert round trip. A batch should be written many rows per statement, with the same all-or-nothing transaction, the same keys in the list, and progress still reported.

Today registerUnits loops n times over the DataSet. For each unit it calls append, sets the state, supplier, model, date and remark fields, and then post. Each post is probably one INSERT, so a server gets one request per unit. Progress is reported every kProgressStep units and at the end. Every row holds the same values, so I can hand the whole batch to a DataSet method, appendCopies. It gives the field values and the count to the table writer, which packs many rows into each multi-row INSERT. The writer keeps the number of bound values per statement within 999. It uses RETURNING to get the auto keys and sorts them ascending. Each key goes into its row in the list.

Progress now fires once per statement, so kProgressStep goes away and the Progress comment changes. The transaction and the catch that forgets rows stay as they are. A failure part-way leaves rows already written, which the rollback handles. The n == 0 case, the key order, the last row being current, and the reported counts all need a test.